Decoded reply texts must contain no control characters, and the reply checker does not verify this. It rejects broken flags, non-finite numbers and overlong texts, but a METAR or forecast reply can carry line breaks into a station name, a raw report or a time. Those breaks can then reach the report file as extra lines that look like real ones. The checker should fail a reply whenever any text in the live table or the station table holds a C0 control, DEL, a C1 control, or the line or paragraph separator. The one exception is the line feeds the cloud summary puts between its layers.

Today `checkMetarReply` ends by passing `firstBroken` a fixed set of checks. These are `brokenFlags` on the flags, and `nonFiniteEntry` and `overlongText`, each run on the live draft and on the first station table, after it has confirmed that the station tables agree. `checkLiveWeatherReplies` checks the flags, `forecastPresent` and the point elevation, but not the texts. Neither one asks what characters a text holds. The decoders are being changed to turn every control character into a blank, so the checker has to hold them to that, or a regression would slip through.

I'll add a byte scan next to `overlongText` and a per-draft check shaped like it, which names the offending key through `keyOf`. I prefer matching exact byte patterns to decoding UTF-8 properly. The decoders keep bytes that are not UTF-8 exactly as they arrive, so a strict decoder in the checker would reject texts that are correct. The scan flags any byte below 0x20, and 0x7F. It flags 0xC2 followed by 0x80 through 0x9F. It flags 0xE2 0x80 followed by 0xA8 or 0xA9. A lone 0x85 passes because no 0xC2 comes before it, and an 0xC2 or 0xE2 0x80 cut off at the end passes because the lookahead reads 0 past the end. That matches the decoder tests, which keep such bytes as they are.

The cloud summary under TOTALCLOUDSCOVERAGE joins its layers with line feeds of its own making. For that key alone I allow '\n', and nothing else: a carriage return or a tab there still fails. Every other key allows nothing. I add the new check to `checkMetarReply` for the live table and for `stations[0]`, after the overlong checks, so the order of the reported reasons stays the same for existing failures. I also add it on the draft in `checkLiveWeatherReplies`, which covers the forecast's time path.

The decoder tests pin down the cleaning itself. The checker should then fail on any decoder output that still carries one of these sequences, name the key, and leave alone the neighbours such as U+00A0, U+2027 and U+202A, along with invalid bytes.